After a shortest-path search, the core has no way to show the result through the user-interface port. The found length and the route's lines should be shown to the person, in Qt, on the console and in scripted tests, and the core should learn whether they pressed OK, Annulla or Salva.

The UserInterface port already offers a pure virtual Run method for each modal dialog, such as RunSnapFactorDialog, RunStreetListDialog, RunToponymSearchDialog and RunHighlightCriteriaDialog. Those answer a bool for accept or reject. The route result needs more than that, because the person has three buttons and Salva has to lead on to saving, so a bool is not enough. I am declaring RunRouteResultDialog, which takes a const RouteResultDialog, since the dialog only displays data, and which returns a RouteDialogChoice. In the header I only forward-declare the class and the scoped enum, to keep the include light.

Because the method is pure, every implementer has to gain it. ForwardingInterface passes the call on. ThreadHopInterface hops threads and waits for the answer, which means the const model stays valid during the call. QtUserInterface runs a view. The console prints the length text and the lines, then answers Save when a file is queued and Ok otherwise. ScriptedUserInterface records the texts and pops queued choices, defaulting to Ok. A Qt test should check that each of the three buttons maps to its choice, and that a call through the port returns Save.